Inside a transaction or batch that has already read a table, a write fails at once when another workstation is writing the same file. The statement should instead be retried until that writer gives way, so batches don't fail needlessly under concurrent use.

Today `Database::write` just runs the unit when `levels_` is non-empty and leaves every decision to the enclosing level. Only outside a transaction does it begin, retry on busy and roll back within `kBusyTimeoutMs`. Inside a transaction that has already read the file, the store refuses the write immediately when another workstation holds the write lock, because waiting could deadlock. So a batch fails even though the other writer cannot commit past our read and will give up within its own busy time. Rolling back the whole level to retry would discard the batch's earlier work. Instead I retry only the unit itself: the failed statement undid itself. The loop sleeps a short random interval between tries. It rethrows when the error isn't busy, when the deadline expires, or when `lost_` is set. The deadline is twice the busy timeout, so it outlasts the other writer's wait.

The catch is that a unit must now be safe to run again after it fails, so the header comment has to narrow a unit to one statement and say so. Callers that group several statements into one unit probably need a look. The test should open a batch, read the table, and have a peer hold the write lock for a while. Then post an edit and commit the batch, and check three things: no throw, the peer reports its change failed, and the batch's value is in the table.